An FTP upload that is cut short (the client process dies, the server stops reading, the connection hangs, or the user cancels) can leave a truncated file on the server under its real name. The receiving side may then pick up a half-written XML, and our own check after sending counts any non-empty file as "sent". A stalled or cancelled upload can also hang for a long time or keep retrying. Uploads should never expose a partial file under the final name, should replace a stale copy, and should give up promptly when cancelled or out of time.

Today `EnviaArquivoFtp` sends the local file straight to its final name with `ftp.envia(local, arquivo)`. It then asks `ArquivoExisteFtp`, which only checks through `ListagemMostraArquivo` that the listing shows the name with a size other than "0". So a transfer that dies halfway leaves a partial file under the real name, and a partial upload that happens to have some bytes passes the check. In the error path the loop may also create folders and reconnect, up to ten retries, with no regard for whether the user cancelled or a time limit ran out. Nothing bounds a stalled transfer either.

I want the file to travel under a throwaway name and only take its real name once it has arrived whole. `NomeTemporarioFtp` builds "_tmp-" plus a UUID in hex plus ".part". It must not end in ".xml", must not contain the carried name so no exchange mask picks it up, and must not begin with "~" or "." because some servers expand or hide those. After the upload I check the temporary file against the local size. If it matches, a helper renames it over the target. Some servers refuse to rename over an existing file, so when the rename fails on a client that is not interrupted, the helper deletes the stale copy and renames again. This rename is the only moment the real name changes, which is cleaner than uploading in place and deleting on failure, since a killed process never gets to clean up.

For the size check I split the listing parser. The new `TamanhoNaListagem` returns -1 when there are no lines. It returns -2 when a line is there but its name or size cannot be read, and the size otherwise. `ListagemMostraArquivo` keeps its old meaning as "t is neither -1 nor 0". `ArquivoExisteFtp` takes a local size, where a negative value means "no local file, just check presence". With a size it requires an exact match, so a shorter or longer remote copy counts as absent. When the listing can't be parsed it falls back to `ftp.tamanho`, and if the server won't give a size either, the listing is trusted. An empty remote file still counts as absent, even when the local file is empty too.

For time, `ConectaFtp` sets the client's low-speed limit from `Geral::FTPTEMPOLENTO()`. A small RAII guard, `PrazoDoEnvio`, sets a deadline of `Geral::FTPTEMPOTOTAL()` seconds for the whole upload. It only does so if that is earlier than a deadline the caller already set, and it restores the caller's deadline on exit. A value of zero or less means no limit. In the catch block, I first discard the temporary file. Then I read `ftp.interrompido()`, and when the client is interrupted I skip folder creation and retries. Cancellation and deadline then stop the upload at once instead of burning ten reconnects.

The discard helper deletes the temporary file only when it has a name, the client is connected and the client is not interrupted. It swallows errors, so a failed delete never stops the upload. A leftover temporary from a killed process stays on the server under a name nobody reads, which is acceptable. A failed size check also discards before counting the attempt. The header comments for `ConectaFtp`, `EnviaArquivoFtp`, `ArquivoExisteFtp` and the new name function need updating. Other callers of `ArquivoExisteFtp` need a look, because its signature now takes the local size.

Tests should pin down the existence check with sizes: equal, shorter, longer, and empty local against empty remote, plus the old rows passing -1. Another test should kill a child process mid-upload and confirm no file appears under the real name, only "_tmp-" leftovers. I also want a stalled server to make the upload stop rather than hang, and a stale copy to be replaced by the new content. In the client tests, the low-speed limit, the deadline and cancellation should each end a transfer with the expected curl code, and the client should work again once released.